The PLY file check should refuse anything that is not a regular file. Asked about a device such as /dev/null, it should say so plainly: "a character device, not a regular file". A pipe or device can block or never end. The body walker's byte source should also be the shared io stream, not a PLY-only type.

The PLY tests wrap a body in ply::SpanSource and pass it to check_body, and so does the in-memory helper elsewhere. That Source/SpanSource pair is declared only in the ply header. The io layer is gaining a ByteStream interface with read/skip and a SpanStream over a buffer, which have the same contract. So check_body and its Cursor should take io::ByteStream&, and ply's own copy should go. The tests and the in-memory helper then build a quarnet::io::SpanStream.

The npy Reader now refuses FIFOs and devices with "<path>: a FIFO/a character device, not a regular file". check_file should probably behave the same way, most likely through the shared io file code, though that path still needs a look. For the PLY test I'll check that check_file("/dev/null") reports the problem "a character device, not a regular file" and does not throw. The existing EISDIR case for a folder should stay as it is.